The file journey tests repeat the same helpers over and over. There is a lambda that lists the tagged names the store keeps beside a stored file, and another that reads a row's hash. They also carry two near-identical remote reupload tests, one for a row refused after the move and one for the server going away as the bytes landed, plus a hand-written block that logs in again as the demo user. Keeping these in step is error-prone. The tests should say each scenario once and check both reupload cases to the same standard, including the audit-log count, without losing any assertion they make today.

In this file, two separate tests cover a reupload cut short by the server going away. The first is RemoteAReuploadTheNotebookRefusedWhileTheServerWentAwayIsTakenBackOnceItAnswers. It adds a trigger that refuses updates to Files and sets the proxy to GoneAfterMoveOnto on "reuploaded.xyz". It then expects "was not replaced" and checks that a ".replaced" file sits beside the stored file and holds the original bytes. The second is RemoteAReuploadWhoseServerWentAwayAsTheBytesLandedLeavesNothingOnceItAnswers. It sets GoneAfterPutOnto on ".incoming-", expects "Upload to WebDAV server failed.", and checks for "503" in the prompt. Both then switch the proxy to Relay and wait up to 90000 ms for the store to clean up. Each test also defines its own copy of the "beside" and "hashOf" lambdas. The earlier test about former bytes the store could not remove has the same pair again.

The two reupload tests check the same story from two entry points, and they have already drifted apart. Only the first one checks that the AuditLog count for the file is unchanged. Only the second one checks that the cause is told. The first filters the beside list to ".replaced" and counts matches, while the second asserts the whole list has exactly one entry. I will fold them into one table-driven test over a small struct with these fields: the case name, whether the row is refused, the proxy mode, the name the stalled request targets, the error's first words, the tag left in the store, and the cause text. The mode decides whether the target goes into PutOnto or MovedOnto. For the refused-row case the cause is an empty string, so the "contains" check passes trivially. That is a deliberate gap, not a new requirement. The test reads the original bytes from the kept file only when the row was refused, because the incoming file holds the replacement. After recovery, both cases wait for an empty beside list and the original bytes at the stored path. Both also check the row hash and the audit count. That is a strict widening of each old test.

One subtle point: the first case used to filter, so any stray extra file would not have failed it. Now kept.size() must be exactly 1. I think that is right, since the whole point is that nothing else of the upload is left. It could surface a real leftover, though. The loop also gives each case its own proxy, journey and remote journey, and a SCOPED_TRACE so failures name the case. The QOR_REMOTE_NOTEBOOK_OR_SKIP macro now runs inside the loop body. If it returns early it leaves the whole test, which is fine because both cases need the same notebook. The second case used to add its file under the title "landed". Now both add "reuploaded", which matters only because the first case's MovedOnto names "reuploaded.xyz".

For the shared helpers, I will add namesBeside(stored path) and rowHash(journey, id) as free functions in the anonymous helper area beside filled. The former-bytes test keeps its lambdas only as thin adapters that build the stored path from remote.Remote.

The login-again block in LocalEditsSavedAfterALogoutOrAQuitAreTakenUpAtTheNextLogin handles dlgCreateAdmin if it is shown and then logs in as the demo user. That belongs in a shared step, so I will include JourneySteps.h and call LogInAgainAsTheDemoUser(J). I still need to confirm that the header exists and that its step does the same thing: fill edtUsername with second.admin, type the password into the password fields, click btnCreate, then LoginAs the demo user.

Alongside this, the unit tests' TRefusingStore and TTellingStore move onto a common forwarding base in StoreOver.h. That is the same de-duplication in another layer, and it is not something this file depends on.